On the routine card and the copy dialog, two double-click helps are wired up as buttons. A double-click on the description of the routine card should list the procedure headings. A double-click on the source environment of the copy dialog should let the user pick another environment's operation file. Today each help sits in the button row as a pseudo-button ("Procedimientos", "Examinar") and is pressed by a made-up button name. They should be real double-clicks on those fields, with no extra buttons. Separately, after leaving the speciality, the description should offer the narrowed items as its choices.

Right now the two field double-clicks are faked as buttons. RoutineCardSpec lists a ProceduresButton labelled "Procedimientos" with result 0. Its onButton checks for that name, calls ListProcedureHeadings and returns false to keep the card open. CopyDialogSpec does the same with BrowseButton, "Examinar", which runs the file chooser and sets SourceEnvironment. The button names are "DescripGMDblClick" and "ForigenDblClick", so these are event handlers dressed up as buttons. They show up as clickable buttons that shouldn't exist, and every real button has to get past the name check first.

The card spec already offers an onDoubleClick hook that receives the CardState and the field name, so I'll move both handlers there. On the routine card, a double-click on Description calls ListProcedureHeadings. onButton then no longer needs ctx or the button, and it only clamps Frequency through CardFrequency before returning true. On the copy dialog, a double-click on SourceEnvironment opens the request for ctx.st.WorkDir with the "*.opr" filter. The chosen path is converted with fromNativeSeparators, and its last min(4, size) characters are chopped. The dialog no longer needs an onButton override, because COPIAR and CANCELAR simply close it with their results. Double-clicks on any other field are ignored. That replaces the old early return on non-Browse buttons.

The speciality change is separate. When the user leaves Speciality, NarrowDescriptions filters *items, but nothing pushes the result into s.choices[Description]. So the description still offers whatever it had before. I'll assign the narrowed list there as well.

The header constants ProceduresButton and BrowseButton go away. Their comments stay, since they still describe the double-click behaviour. Any other references need a check. The tests should swap Press("DescripGMDblClick") and Press("ForigenDblClick") for DoubleClick on RoutineCard::Description and CopyDialog::SourceEnvironment. A double-click should keep the card open, which the tests show by continuing to ExpectValue afterwards. The add test should also check that after the speciality narrows things, the "DescripGM" choices hold exactly " ENGRASAR", the heading from its fifth character on.